When a model is larger than the visible drawing area, the canvas should skip members and nodes that lie entirely outside it, so drawing work stays proportional to what is on screen. This must not cut off anything that reaches into view from outside: a long member or node name, or a load arrow from a node just past the edge, still has to appear. Export mode must keep drawing the whole model, off-screen parts included.

As I understand the drawing code, Zeichne takes the recording painter, the canvas width and height, and an optional flag for export mode, and draws every member, node, label and force arrow of the model. The test recorder can probably be built with a size that stands for the visible region (1100 by 416 here, smaller than the 700-high canvas). On large models, most of the elements drawn then land far outside that region, and I want the painter to skip them outside export mode.

The catch is that "outside" cannot be judged from node coordinates alone. A member at x around -3000 is nowhere near the view, yet with a 600-character name its label spans into it. A node at y = -60 sits above the top edge, but a force with angle -90 draws an arrow and its "F₀ (1.0)" label down into the canvas. A node at x = 4000 with an 800-character name reaches back in from the right. So each element's reach has to be estimated from everything drawn for it (line, label text width, arrow length) and tested against the visible rect. Estimating generously is fine: drawing a few extra items costs little, while dropping a visible one is a bug. When there is no visible region, and in export mode, nothing should be skipped.

The test pins both sides. The long-named member and its label are still drawn, the short-labelled member at x = -5000 ("S₂ [2.5]") is dropped, the force label from the node above the edge is drawn, and so is the far-right node's long name. A second recorder with no size, drawn with export on, must contain "S₂ [2.5]" again, so culling never affects exports.